Vorbis pages whose first packet shows a duration of a quarter of both block sizes are all marked unsettled today. That duration fits a short block after a long one, which the seek times wrongly. It also fits a long block after a short one, which the seek times correctly. As a result, clips that could come from the shared read are cut from their own input, which costs work for no gain. Pages should be unsettled only when their first packet really is, or might be, a short block after a long one. Pages opening with a long block after a short one should stay settled.

Right now `_vorbis_pages_qualify` walks every packet up to `landable_end` that opens a page. It rejects the timeline when the gap to the next packet is neither 0 nor `shift`. Any opener whose duration is not `where_they_meet` is skipped. An opener whose duration is `where_they_meet` goes on to the page-byte read and, probably, onto `unsettled`. The trouble is that `where_they_meet` on its own is ambiguous. A long block after a short one shows the same quarter of both sizes, yet only the short-after-long case is timed differently by the seek. So we give up the shared read more often than we need to.

The packet after the opener can settle the question, as long as it sits on the same page. Both the read from the start and the seek time it without the block before it. If it is a long block, its duration states the size of the block before it. `where_they_meet` with no gap means the opener was short, and `long_half` with no gap means it was long. If it is a short block showing `short_half`, a gap of 0 means the opener was short, and a gap of `shift` means the opener was long and the short packet came out late. Any other combination tells us nothing.

I'll put this in a small helper that returns an optional bool and takes a struct holding `short_half`, `where_they_meet`, `long_half` and `shift`. All four come from the block sizes already read, and the existing gap check can use the struct's `shift`. The helper returns nothing in three cases: the next packet is past the end of `dts`, it lies on another page, or its duration and gap fit no rule. The loop skips the page only on a definite "long". Every uncertain case keeps the present conservative behaviour, because a wrong "settled" would silently produce a bad clip, while a wrong "unsettled" only costs a separate cut. A lone packet on its page therefore stays unsettled. Pages that open with the rest of a continued packet still go through the byte check as before.

The test fixture needs `pos` set per case, so that both a page holding two packets and a page holding one can be built. It also needs `landable_end` raised so the later pages count. The old case of a short block timed without the long one before it gets folded into the new cases.

Tests should cover several cases. A long block after a short one must stay settled, whether the next packet is long or is a short one timed `shift` late. A short block after a long one must be unsettled, whether the next packet is long or short. The packet that meets at `where_they_meet` but is alone on its page must be unsettled. Both the continued-packet case and the mismatched-granule rejection must behave as before.